The disabled versions of the strip pictures are hard to tell apart from the enabled ones. They are only turned grey, so a dark picture keeps nearly all its contrast against the window, and a disabled toolbar button or menu item looks almost active. Disabled pictures should look clearly faded, the way the style draws every other disabled icon.

Today StripIcon builds each QIcon from the rendered image for the Normal and Active modes. For Disabled it adds QPixmap::fromImage(GreyImage(Image)), which only removes colour. Because the icon carries an explicit Disabled pixmap, Qt uses it as given and never applies the style's own disabled treatment. Greying keeps brightness, so strong dark strokes still stand out against the window. I want the grey image passed through QApplication::style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption carrying the application palette, so the fading matches the current style. Leaving out the Disabled pixmap would also let the style generate one, but that skips our mean-of-components greying, so I keep GreyImage and run it through the style. This needs QApplication, QStyle and QStyleOption includes. The helper goes in an anonymous namespace.

Icons are cached in a static hash, so the palette is read once per index. A later palette change would probably not show until restart, which is fine for now. A test should go over every index below siStripCount and measure alpha-weighted grey contrast against the window colour at 24 pixels. The Disabled pixmap should come to at most three quarters of the Normal one.